Entering continuous evidence, and reading a node's distribution, walk the junction tree by recursion over clique neighbours. The recursion goes as deep as the tree, so a long chain model (for example a long CG time series) can exhaust the call stack and crash, and evidence entry nests one full-tree recursion inside another. The wanted outcome is that these operations work on trees of any depth without deep recursion, while giving the same results, the same order of entering evidence, and the same cleanup of intermediate tables on failure.

Right now `_kv_cg_enter_evidence` calls `enter_from`, which recurses from the root over each clique's neighbours. At every clique it looks at the continuous head nodes whose value is entered but not yet propagated. For each one it calls `incorporate` on the root, and that recursion covers the whole tree again. Inside `incorporate`, each child's result replaces the table held in `carried`, so the last child that returns a table wins. The clique then folds that table in and passes its own `out` upward. `parent_in_tree`, used by `kv_node_get_distribution`, is a third recursive descent. Each of these needs stack frames in proportion to tree depth, and a chain-shaped tree of many cliques can overflow the stack.

The junction trees are starting to carry `cliques`, `walk_order` and `walk_stack`, filled once by `_kv_index_tree_cliques`. There is also the frame-based `_kv_jt_walk`, which collect and distribute now use. I will build on those rather than write another explicit stack here. `_kv_jt_walk` takes a pre-visit, a post-visit that gets the parent's frame, and a cleanup callback. That fits `incorporate` well. I split the per-clique work into `incorporate_at`, which takes the table carried up from the subtree and consumes it. The post-visit calls it, then clears `f.data`. If there is a parent and `out` is not null, it frees whatever the parent frame already holds and stores `out` there. This keeps the old "last child with a table wins" rule. At the root, or when there is no result, `out` is freed, just as the top-level caller used to free it. The cleanup callback frees any table still left in a frame when the walk stops early on an error. I am assuming frames start with null `data`; that needs a look in `_kv_jt_walk`.

The outer loop does not need a walk at all. `walk_order` is recorded in the pre-visit from the root, so it is the same preorder `enter_from` followed, probably in the same neighbour order. Looping over it keeps the order in which nodes are entered, and `value_propagated` still guards against entering a node twice. That leaves one level of walking, with no nesting.

For `parent_in_tree`, in a preorder walk of a tree the only neighbour of c that comes before c is its parent. So I scan `walk_order` up to c and return the first entry that is a neighbour of c. For the root the scan stops at once and gives null, as before. This is quadratic in the worst case, but only with a cheap inner loop, and it needs no state. The clique lookup in `kv_node_get_distribution` changes too. It used to scan the domain's `first_clique` list, and now it scans `jt->cliques`, which holds only this tree's cliques. c always comes from that array, so the scan through `walk_order` reaches it.

The edge cases are a tree with a single clique, where the post-visit has no parent frame and frees `out`, and a failure partway through. In the failure case, `incorporate_at` has already consumed `carried`, and any sibling results still waiting in ancestor frames have to be freed by the cleanup callback, not leaked. The other callers of the old recursive helpers (collect, distribute, `first_containing`, slice filling) move to the same arrays separately.

A test should build a deep CG chain, long enough that the old recursion would blow the stack, enter continuous evidence, propagate, and read distributions from cliques that do and do not have a parent. The beliefs should match those from a small equivalent model. It should also check the order in which several entered nodes are propagated, and that an allocation failure during entry leaves no leaked tables.